The check for whether a row's control is scrolled into view in the main window is copied into several test files. The find tests and the undo tests each have a member version, and another test file has a free function. The copies are identical, so any fix to how "in view" is judged has to be made in every one of them. The tests should share a single check that takes the window and the control, so that all of them judge visibility the same way.

Today FindFixture has a const member inView(control) that adds window.pic1.top() to control.top() and checks that the result is at least zero and that top plus control.height() does not exceed window.innerHeight(). UndoFixture has the same member. Another test file has a free inView(frmMain&, const Control&) with the same body in its anonymous namespace. I want one shared helper with the free-function signature, since it doesn't depend on any fixture state beyond the window. It probably belongs in a common test header, and where exactly it goes still needs a look. A fixture base class would be the other option, but one test file uses it from free code outside a fixture, so a free function taking the window fits every caller.

In this file I delete the member. The three call sites become inView(window, ...): the precondition and postcondition on row 150 in the Return test, and the per-step check in the F3/Shift+F3 loop. UndoFixture's expectFocusOnRow and its ASSERT_FALSE on row 190 change the same way, and the anonymous-namespace copy goes away. I must make sure each of these files includes the shared declaration, or the calls won't resolve. The logic has to stay exactly the same, including the inclusive bounds, so no test changes meaning. The existing assertions already pin this down: the row is out of view before the Return navigation and in view after each navigation.